When a run ends and more than one file cannot be written, only the first failure is reported. If the output device is full and a listing or node file also fails to flush or close, the later files are lost without a word. The wanted outcome is that every file that could not be written is named on standard error, in the order the failures happened, while the exit status stays that of the first failure. Standard error also needs handling: a run that ended well but cannot write there should fail, and a stop should keep its own status.

Today `UnitRegistry::flushAll` walks every unit and flushes it, but it keeps only the first error: it returns that status and puts its unit number in `failedUnit`. `settleUnfinished` does the same when it closes the whole-file units marked `PutInPlace`, returning the first close error with its unit and name. It does not stop at the first failure. It tries every unit and then simply forgets them. The stop message is probably built from that single unit and name, so a second file that could not take its data never reaches the user.

I don't want to change what these functions return. Callers rely on the first error's status and unit, and that status still has to become the exit code. So I will add an optional `std::vector<UnwrittenFile>*` to both functions. `UnwrittenFile` is a small struct holding status, unit and name. Each function appends every failure it meets, so callers that pass nothing behave exactly as before. Returning a list in place of a status would force a change in every caller for no gain. The header needs `<vector>`, and the doc comments should say that every failure is recorded.

Order matters. In one case a listing on unit 777 fails while the run is still going, and the output on unit 200 fails at the final flush. The message must name 777 first, even though its unit number is higher. That means the caller that prints the stop message has to keep failures in the order they happened: first any failure found earlier, then those from the flush and settle passes. Within a single pass the order is the map's iteration order. I still need to look at how the stop path collects an earlier write error, so that it is not reported twice when the same unit fails again at flush.

Standard error is how the run reports its ending, so it needs its own rule. If the run ended well and writing the final messages to stderr fails, the exit status should be 38. If the run was already stopping, for example because a config is missing and the status is 1, that status wins. The run log should still get its end line for the good run. I need to check where the end-of-run writes to stderr are made and whether their failure is currently ignored.

The tests should pin down several things. The full-disk table gets a case that expects two lines, listing first and output second. A test sends stderr to /dev/full and expects exit 38 for a good config and 1 for a missing one, checking the not-found block on stdout and the run log lines. A further test caps file size at 2000000 bytes on a 200 by 200 watershed, with a node file symlinked to /dev/full. It expects status 38, both files named with the output first, no DISCLAIMER on stdout, and an output file of exactly the limit.